Help output, -o help, the manual and the schemas can list a command's record fields by name, but they cannot say what each field means. Column tables already know what each column means, so that knowledge should carry through to the records, and help can then explain every field.

Today a MetaStruct holds only a name and an ordered vector of Field pairs. RecordColumns::Template builds an empty record from the column shapes and drops the meaning of each column, so anything that walks the records to print help has no per-field text to show. I want the record to keep a one-line description per field, kept apart from the value, so that SetField replacing a value leaves the description alone. I'll store descriptions in a separate vector indexed by field position and grow it only up to the last field described, so filled records that describe nothing pay nothing.

DescribeField finds the field by name. It throws std::invalid_argument naming the record when the field is absent, because describing a missing field is a programming mistake. GetFieldDescription returns a reference to a static empty string for fields past the end of the vector or missing entirely, and to an empty entry of the vector for undescribed fields before the last one described. When a field is missing, the found position equals the field count, which is never less than the vector size, so the lookup is still safe. Tests should cover these cases: a described field; undescribed fields before and after it; an unknown field; re-describing a field; replacing a value; the throw; and that field order stays the same.